`voxacurve stats` writes a CSV of per-frequency statistics (mean, minimum, maximum, percentiles, count), but nothing in the project can read that file back. I want to pass such a file to `voxacurve render` with `--band STATS.csv` and see the spread of a collection drawn under the curves. It should work for both response (dB) and impedance (Ohm) statistics. A file that is not a stats CSV, or that is damaged, should be refused with a plain-words reason that names the offending line where there is one, not drawn as garbage.

Today the stats code can compute rows and format them as CSV, and it can decode its own binary partial-stats format with worded refusals. There is no way to turn the CSV text back into numbers. Render needs a column-wise table: the curve kind, the percentile list, and parallel vectors of frequency, mean, minimum, maximum and one vector per percentile. So I am adding a `StatsTable` and a `ParsedStatsTable` that carries either that table or an error string, and a `ParseStatsCsv(std::string_view)` beside `DecodeStatsPartial`. The types are probably declared in the stats header, which needs checking.

The header row determines everything. The first field must be "Frequency (Hz)". The second decides the unit: "Mean (Ohm)" means impedance, anything else is taken as dB, and then Minimum and Maximum must carry the same unit suffix. The last field must be "Count", and there must be at least five fields. Every column between Maximum and Count must look like "P<number><unit>", and its number becomes the percentile. I am not trusting the column order blindly. A two-column curve CSV with "Magnitude (dB)" is refused as not being a stats header, and a column like "Px (dB)" is refused by name. That way, pointing `--band` at the wrong file gives a sentence, not a mis-scaled band.

For numbers I use `std::from_chars`. It ignores the locale, which matters because the writer and reader might run under different locales. It also lets me insist that the whole field is consumed and that the value is finite, which rejects "1x", empty fields, and inf or nan. Comma splitting is a plain split with no quoting, which is probably enough because the stats writer emits only numbers and fixed headings; if it ever quotes fields, this needs revisiting.

On edge cases: CRLF endings are trimmed, and blank lines and lines starting with '*' are skipped, so comment-style lines can sit in the file. Data rows must have exactly five fields plus one per percentile. Every field except the trailing Count must parse, because render has no use for the count. Frequencies must strictly rise, which a duplicate frequency violates; the band drawing assumes an ordered polygon. A non-number is quoted in the error but cut to 40 characters so a binary file cannot flood the message. Errors found on a line are prefixed "line N: ". The final check, fewer than two rows, has no single line to blame, so I reset the counter and give the bare reason. Empty input falls into that same case.

Other pieces change with this. Render gets a `ReadBand` that reads the file with the existing size limit and turns either a read failure or a parse error into a UsageError prefixed with "--band" and the path. It also gets an optional band in its options and a painter that maps the table's frequencies and magnitudes into the data window. The usage text gains "[--band STATS.csv]". I still need to check that the argument parser accepts `--band` as a valued option.

The tests should pin two things. First, a round trip: build stats from two flat bands, compute rows with percentiles including a non-integer one like 99.5, format them, and parse them back. The kind, the exact percentile list, the row count, and each row's frequency, minimum, maximum, mean and 99.5th percentile within formatting tolerance must survive. Second, refusals in words: a wrong header on line 1, a bad percentile column, a short row, a non-number, a non-rising frequency, a single row, and empty text. Each case should check that the expected phrase appears.